Editor state, settings and workspace live partly under host and partly under the shell. The window code also sits under shell. This makes it awkward to test the UI-independent pieces headlessly or reuse them without the host. The wanted outcome: core state lives in a shared core layer, the window code in a UI layer, and everything still builds and its tests still pass.

Today the menu flags MenuOpen, MenuSuspended and MenuCooldownFrames live in host's editor_state. Settings, workspace, the folder picker and the main window all live under shell. The overlay code and the tests reach into both. That coupling is why a Settings tab test cannot sit on a light core fixture. I'm splitting along the obvious line. Plain state and persistence go to core: editor_state, settings, workspace, folder_picker with FolderDialogOpen, and CanOpenMenu. Drawing code goes to ui: main_window with MainWindowShown and MainWindowSizeFitted, plus the settings tab.

Constants tied to overlay timing stay in host, such as kMenuCooldownFrames and the display-stability counters. Nothing about cooldown or suspension behaviour should change; the code just changes namespaces. In this fixture's reset I switch the includes and qualify the resets: core:: for the menu flags and ResetSettingsState, ui:: for the main-window flags. The existing overlay tests, such as the ninety-frame cooldown test, pin down that behaviour is unchanged. A new headless Settings tab test over the core fixture checks that the split works.